Several source files break the project's formatting rules. Some message strings in the text catalogs run well past the column limit. Short functions and lambdas are squeezed onto one line. Long call arguments and some table columns are wrapped or aligned unevenly. This makes the code hard to review, and it means running the formatter on any of these files produces unrelated churn. The goal is for these files to match the formatter's current output exactly, with no change in behaviour: every message text, catalog index and returned value must stay exactly as it is now.

The catalog file holds vectors of message strings, kOvSnmpTexts and kCommonTexts, plus small helpers such as indexOf and catalogFileName. catalogEntry looks messages up by position. Several entries are single literals far longer than the column limit, for example the OvSNMP++ messages about the bit(byte) index range and the missing system start time, and the three OvCommon delimited-number prompts. indexOf and catalogFileName each have their whole body on one line. The sibling files have the same style: one-line isSpace, isDigit and foldAscii, one-line lambdas in the date/time helpers, and a misaligned typeCodeOptions table. The formatter, probably set to a 100-column limit and to not keep short functions on one line, wants all of this reflowed.

I will let the formatter's rules decide the layout rather than hand-tune it, so that later formatter runs leave these files alone. For the long messages, that means splitting each literal into adjacent string literals. The compiler joins these back into one string, so the vector entry is byte-for-byte what it was. The alternative, shortening or rewording the messages, would change text that users see and that the [MIN]/[MAX]/[DELIMITER] placeholder substitution relies on, so that is out.

The main risk is in how the literals are split. Each split must keep its boundary space on one side: "(partial) " followed by "data!", and "Here,the " followed by "count...". The "\nHere," escape must stay whole inside one piece. The pieces must be separated by nothing but whitespace. A stray comma between two halves would still compile, but it would turn one entry into two and shift the index of every later message in that vector. catalogEntry would then quietly return the wrong text. I will also leave the typo-looking "dncrypt" and "guage" as they are, since this is a layout-only pass and those strings may be matched elsewhere.

For the function bodies, the change is purely where the braces and line breaks go. indexOf still returns static_cast<std::size_t>(catalog). catalogFileName still returns kCatalogs[indexOf(catalog)].file. The lambdas byte and low keep the same captures and expressions. The snprintf and to_chars calls keep their arguments in the same order, and the typeCodeOptions pairs keep their codes and names. Other files the formatter flags should probably get the same treatment in the same pass. That still needs a look across the project.

A test should pin the catalog contents. The size of each built-in vector should stay the same, and the long entries should compare equal to their full unsplit text, including the embedded newline and the spacing at each join. catalogEntry for the entries after the split messages should return the same strings as before, which guards against index shifts. A formatter check run in "no changes" mode on these files would keep them from drifting again.